The file sender's unit tests carry a lot of duplicated and hand-maintained weight. Alongside the transfer loop they exercise the sender's answers (status lines, ranges, validators, listings, busy refusals, configuration parsing) over a temporary served tree, even though those answers are already pinned byte for byte end to end over the daemon's own configuration. The transfer-loop tables also hold near-duplicate cases. I want this file trimmed to what only it can check, which is the chunked transfer loop, so the suite stays readable and one behaviour isn't maintained in two places.

Right now this test file does two jobs. The first is the transfer loop, driven through a FakeTransfer: which chunks get read and sent, how a transfer ends on a read failure, a client that goes away, or a camera that turns busy, and that reading the next chunk overlaps sending the current one. The second is the FileAnswers fixture and the FileConfig test. Those build a www root and a card folder in a TempDir, set the csi busy flags, run zqfs_answer through zq_write_answer into a ZqCapture, mask the Date header with a regex, and check status lines, bodies, Etag/If-None-Match/If-Range handling, 416, hide patterns, extra MIME types, listings, and option parsing.

The file's own comment says that the answers the daemon's configuration on the wire does reach are pinned byte for byte end to end. So the fixture is a second, looser copy of behaviour that is already fixed exactly somewhere else. When an answer changes, someone has to update two places. I'm removing the fixture and the config test, and rewriting the header comment so it says where the answers are pinned. A few fixture cases go further than the end-to-end pins: POST giving 405, a relative path giving 400, a name that only starts like a rewrite, a cleared document root, and parsing of malformed rewrite lists. Dropping them trades that extra coverage for less duplication. Before I drop them I still need to check the end-to-end suite for each, and keep any that turn out to be unique there.

With the fixture gone, a lot of includes become unused: sys/stat.h, unistd.h, map, regex, csi.h, the fake request, the writer header, and TempDir. The transfer-loop tests still need atomic, chrono, cstring, functional, mutex, string and vector, so those stay.

In the range table, some rows are redundant. "unaligned start, to the end" is covered by the unaligned-both-ends row together with the short-last-chunk row. "one chunk, aligned" is covered by the whole-file rows. I'm dropping both and keeping the ones that cover edges: exactly two chunks, a range whose span fits one chunk but not a single aligned read, a single byte, the last byte, a small file, and the short last chunk on its own. In the cut-midway table, the fourth-read failure, the client leaving at the fifth chunk, and busy after the third chunk only repeat the same pattern further in. The first and second positions for a read failure and a client leaving, and the first for busy, already show both where the transfer stops and how many reads happen.

There are other ways to do this. I could keep FileAnswers and make it byte-exact, or move it into its own file. But either way it would just restate the end-to-end expectations in a different harness, so removing it is cleaner. The neighbouring test files are being pruned the same way: the writer cases get a default HEAD, the cert route keeps only its concurrency refusal, and the routes test drops its table-order listing.

What still has to hold after the trim: every remaining range arrives whole and in order from aligned reads. Each kind of cut reports the right ZqTransfer outcome, sends exactly the chunks before the cut, and leaves the reader no more than one read ahead. And the overlap test still shows that a send happened while the next read was in flight, with most_ahead at most 2. There's no new behaviour here, so nothing new gets asserted. I just need to confirm the file builds without the removed headers.